Several sources in the project no longer match the agreed clang-format style. There are stray alignment spaces, short functions split across lines, include blocks out of order, and hand-wrapped argument lists. The code should be reformatted so that running the formatter produces no changes and reviews stop showing whitespace noise.

In this header, the comment after plateW sits one column further right than the formatter puts it. The one-line forwarding overload of updateSheetGeometry that takes a Session is also spread over four lines, although the configured style allows short inline function bodies on a single line. The other sources have the same kind of drift: hand-placed wraps inside braced initialisers, call arguments laid out for an older column limit, and includes that are not sorted within their block. I want a purely mechanical pass that runs the formatter and does not edit by hand, so the result stays stable on future runs.

Behaviour must stay identical. The overload still forwards s.form and s.zumen. No initialiser order or argument changes. In the test file the include reorder puts the tested header SettingsTabBehaviour.h first, which probably follows the main-include rule. There is nothing new to test. The existing tests should keep passing, and a format check should report a clean tree.